The bridge tests still assume the bridge is always a 32-bit program reaching a 64-bit prefix through its 32-bit side. Now the bridge's bitness follows the prefix, so these tests have to follow it too. They should put in the drivers and run the Windows tarnelctl that match the bridge. They should also leave the shared test prefix as they found it. A 32-bit prefix also needs coverage. Where Wine has its 32-bit side, it should be served. Where that side is missing, tarnelctl should name the missing piece and exit without starting Wine or changing the prefix.

Today the `WinePrefixTest` fixture copies the demo machine's system32 files into `conformance::PrefixSystemFolder(Prefix())`, which takes no bitness. The JSON comparison test runs the Windows tarnelctl from `TARNEL_WIN32_DIR`. Both follow from the old design, where a 32-bit bridge served the 64-bit prefix through Wow6432Node and syswow64. The backend now picks a bridge whose bitness fits the prefix: a 64-bit prefix is served natively from system32 by the 64-bit bridge. The codec manager loads only drivers built for its own processor, so 32-bit demo DLLs placed for a 64-bit bridge would be skipped. A 32-bit tarnelctl.exe would also see a different registry view than the bridge does, and the JSON comparison would then compare different things.

In SetUp I take the bridge's bitness from `conformance::TestBridgeBits()` and put each demo file into the system folder for that bitness. For each file I use the build made for that processor from `conformance::DemoFile` when one exists. When none does, I fall back to the demo machine's own file, since some files there are probably not drivers at all and have no per-processor build. The Windows program likewise comes from `conformance::WindowsBuild(bits)`. These helpers and the two-argument `PrefixSystemFolder` live in the conformance support code and still need to be written or checked there.

The fixture writes into the run's shared prefix, so I want the prefix put back afterwards. I hold a `conformance::TPrefixSnapshot` in a `std::optional` and emplace it as the very first thing in SetUp. The snapshot is then taken before any file is copied and goes away with the fixture, where it probably restores the prefix. A plain member would work only if its timing fit; the optional makes the moment it is taken explicit. TearDown already swaps the previous backend back and stays as it is.

The new `WineStart` test covers 32-bit prefixes. If `wine::WineRuns32Bit(wine::FindWine())` is false, I build by hand what a 32-bit prefix made earlier looks like: a `dosdevices` folder, `drive_c/windows/system32`, and a `system.reg` whose header carries `#arch=win32`. A real prefix would need the very 32-bit Wine that is missing. tarnelctl with `--backend wine` must exit with status 1 and print `wine::kNo32BitWine`. The test also checks that Wine never ran: `system.reg` must be byte-for-byte unchanged and the tree must still hold exactly its five entries. Those five are drive_c and the two folders under it, plus dosdevices and system.reg. Counting entries catches Wine quietly adding files, which comparing system.reg alone would miss.

If 32-bit Wine is present, I make a real prefix with the prefix script's `make … win32` and run `list --json`. I call `remove … win32` before the expectations, so the prefix is cleaned up even when the run fails. Then I check that the status is 0 and that the output parses.

Both branches end with the same check: if the run's own prefix is 64-bit, as `wine::PrefixBits` reports, the ordinary `OnWine` listing must still succeed. That shows that refusing a 32-bit prefix, or serving one, leaves the 64-bit path untouched. The script now takes an architecture argument, so callers elsewhere such as the benchmark have to pass `win64` as well.